When a JPEG that holds extra pictures after its end-of-image marker (a multi-picture index) is saved, the new file never contains those trailing pictures. It still carries the index segment that lists them, so it points at pictures that are not there. Saved files should not keep that index.

Right now `Assemble` rebuilds the head of the file in a fixed way. It writes the fresh SOI, then copies every valid APP or COM marker from `Old` through `AppendSegment` when `Old.Valid` holds, and then adds the encoder's own non-APP/COM markers. Nothing after the new end-of-image marker is ever written. The old multi-picture index segment is an APP marker, so it passes the `IsAppOrCom` filter and survives, and it now describes data the file no longer holds. I also thought about handling it in `RemoveEmbeddedPreviews`, but `DescribeSavedPixels` runs that only when thumbnails are not kept. The trailing pictures are dropped on every assemble, so the filter belongs here: I skip any marker for which `IsMultiPictureIndex(m)` is true, and pull in pixtaJPegPreviews.h for it.

All other APP and COM segments must stay byte-identical and in their old order. When `Old` is not valid, nothing from it is copied, so the fresh encoder's markers are what gets written. A test should assemble from an old structure carrying the index alongside other APP segments. It should check that the index is gone and that the rest are unchanged.